The benchmark computes its median and maximum step time by copying and sorting the timing vector inline. This hand-rolled logic is probably duplicated across other benchmarks. The summary figures should come from one shared statistics helper, so every benchmark reports them the same way.

Right now `run` copies `times` into `sorted`, sorts it, and returns the middle element `sorted[sorted.size() / 2]` as the median and `sorted.back()` as the largest. For an even count that picks the upper of the two middle values rather than averaging them. With an empty vector it reads out of bounds. I want a small `Stats` header with `median` and `quantile` so this benchmark and probably others share one definition. The maximum is then simply the 1.0 quantile, which keeps the API small instead of adding a separate max function.

Using the helper lets me drop `<algorithm>` here and include `Stats.h`. I still need to decide how `median` treats even sizes. If it averages the two middle values, the reported median can shift slightly from today's figure. Tests for `Stats` should pin down odd and even sizes, a single element, and that `quantile(v, 1.0)` returns the maximum. They should also check that the input vector is not reordered, and what happens with empty input.